When the executable's folder path is very long (longer than a fixed path buffer, though still within the system's path limit), the daily log line is lost: nothing is written to the log folder under it. The log should build paths of any allowed length, so that deep install locations still get their dated log file and line.

The daily logger probably builds the "<exe dir>/log/<yyyymmdd>.txt" path in a fixed-size character buffer. When the folder set with SetLogExecutableDir is long, the formatted path is probably truncated or the write is refused, so the log line goes nowhere and fails quietly. I want the log path built in a growable string, or sized from the real folder length, so any folder the system accepts works. The existing behaviour must stay as it is: the UTC date in the file name, the local-time stamp, the tab, and the trailing period and newline. Creating the log subfolder under the long path also has to use the full path. Other places that join paths into the same kind of buffer still need a look.

The test builds a folder from nine segments of 200 characters each under a temp dir. It asserts the length is over 1800 so the case is clearly past a fixed buffer, and it creates the folder. It then points the logger at that folder, writes "deep %d", and resets the folder to nullptr. Finally it checks that the first line of log/20240131.txt is exactly "01/31/24 12:00:00\tdeep 1.".